The "Sepete Ekle" stock detail dialog is filled by its openers. Today they poke public fields such as kdvoran, ind1–ind4, kdvlifiyat and _stokno, reach into the widgets to set the price, and call SetBirimFiyatYazilabilir themselves. Every opener has to remember the same steps, and afterwards it can read back only the quantity. The dialog should open from a single description of the row it shows and decide its own titles, price, editability and picture. When it closes it should report whether the line was added, changed or cancelled, along with the confirmed quantity and unit price.

Right now Tstokayarinti is built empty. Its labels (barkod, adi, finishkod, marka, model) start blank, the price and discount captions are fixed strings, and the pricing inputs are public doubles that the opener sets after construction. Hesapla reads ind1–ind4 and kdvoran, IlkToplamYaz reads kdvlifiyat, and ResimGoster reads _stokno. The opener also sets birimfiyat directly and decides read-only through SetBirimFiyatYazilabilir. After accept, the caller has only Miktar(), so it has to read birimfiyat off the widget itself and work out for itself whether this was a new line or an edit.

The cause is that the dialog has no input or output shape of its own, so the opener's knowledge leaks into it. I want the constructor to take a StokAyarintiGirdisi describing the row. The derived values come from StokAyarintiGorunumuHazirla into a StokAyarintiGorunumu held as m_gorunum: the captions, adet, birimFiyat, fiyatYazilabilir, the discounts, the VAT rate, kdvliFiyat and resimStokNo. The dialog's result becomes a StokAyarintiSonucu. I could have kept the setters and only added a result getter, but the field assignments are exactly what every opener repeats. Putting the derivation in a plain function also lets it be tested without a widget.

Member order matters. m_kaynak and m_gorunum must be declared before the labels so that the initializer list can use m_gorunum.fiyatBasligi and indirimBasligi when it creates Label2 and indirimoran. The header will declare them first. If the input carries a picture from the server (sunucuResmi not empty), I load it right after the placeholder, and ResimYukle already leaves the current picture in place when the bytes are no picture. The initial quantity, unit price and read-only state are set in the constructor before the signal wiring further down, and the existing show path should still produce the first total.

In accept I keep the existing quantity validation. On success I fill m_sonuc with Degisti when the source is the basket (Kaynak::Sepet) and Eklendi otherwise, plus the quantity and birimfiyat->value(). A cancelled dialog leaves the default m_sonuc, which should mean cancelled. I need to confirm that StokAyarintiSonucu defaults to that.

While I am in ResimGoster, I move it from the shared_ptr-plus-Await pattern to AsyncRun on IoPool() with a result callback, as the login form is doing. That drops the <memory> include. The context-bound callback should still drop a late picture when the dialog is gone. Hesapla, IlkToplamYaz, ResimYukle and the widgets become private, so the openers (StokSatiriAcici) have to move to building the input and reading Sonuc(), and the tests have to reach widgets by object name.

The tests should pin down several things. The totals still come out as before from the input (price 100, discounts 10/5, VAT 20). Customer type 1 makes the price writable, and the default type leaves it read-only. Basket versus list source maps to Degisti versus Eklendi with the typed quantity and price. A bad quantity keeps the dialog open. The picture still loads and scales.